The MIDI port listings include the program's own open ports. Once the editor opens an input or output, the open port is offered back as a device to connect to, so a user can connect the program to itself. Ports the service opened itself should not appear in the device lists.

The listing function locks `mutex_` and walks `backends_`, appending every name from `namesOf(b, input)` as is. The program's own open input is a destination others may send to, and its open output is a source. So once something is open, the editor's "client:port" entries show up among the devices. I filter each name as it is collected rather than touching `namesOf`. That keeps the filtering in one place, and it covers both inputs and outputs.

A name is ours if it starts with `client_` and the next character is ':'. The MIDI system may also have renamed the client with a dash and digits, like "name-01", so that suffix has to be accepted too. A bare dash with no digits must not match. Neither must a longer name like "kveditorX". An empty `client_` matches nothing. The interface comment needs to say that the service's own ports are not listed. A test opens an input and an output from the editor and checks that no "kveditor" names appear in its lists. It also checks that another client still sees "kveditor:out" or "kveditor-01:out".